When a project file is refused as "not a JSON object", the runtime gives no reason. The IDE names one. The message should carry the same reason in brackets, in the same words every program uses, for example "line 1: Invalid value." for a broken file. That way users can see what to fix.

Today the runtime prints only "Invalid project file PATH: not a JSON object". The NUL-byte case is the one exception, and it has its own wording: "its text ends at a NUL byte on line 2". The header describes ProjectInvalid as carrying only a line number for that case. So the IDE, the export's joining and the runtime read the bytes alike, yet the IDE and the runtime report a refusal differently. I want one shared refusal, projectJsonRefusal. It normalizes the JSON text and returns the reason string. ProjectInvalid then carries that text in why, and every program prints it as it is.

This startup test pins the plain parse failure: "broken.gmp" must end with "(line 1: Invalid value.)". The other tests need updating too. The NUL message becomes "line 2: the text ends at a NUL byte", and an over-deep tree reads "nested deeper than 1024 levels". The fuzzed bad-file test should only check that the reason is bracketed, since its exact words vary. Byte-order-mark edge cases belong in the ProMgr test. A single mark is accepted. A lone 0xEF or 0xBF, a partial mark, or a doubled mark each name the offending byte.